When an error abandons a statement and control comes back to the top-level loop, any work blocks that statement had borrowed are still counted as lent. After a few failed statements, later ones can run short of work blocks even though nothing holds them any more. Every work block should be available again once an error has dropped back to the top level. Separately, the helper that measures a statement's own time (excluding time spent at nested levels) is private to the loop code, and it should be callable from elsewhere with the same behaviour.

The top-level loop in `run_loop` has a recovery block for the moment an error has unwound every level. That block resets `time_level` to 1, clears `time_off[1]`, clears `time_to_quit` and sets `after_error`. It does nothing about work blocks. The statement that failed may have taken blocks and never reached the code that returns them, so the allocator's `first_available` mark stays where the dead computation left it. Once control is back at the lowest loop, nothing can still be using a lent block. The fix is to set `first_available = 1` in that same recovery block, which needs the workblocks header.

I reset it only there, not in `run_command_level` or in `error`. A nested level, such as one opened by `error` with a negative code or, probably, the one `mem_error` opens when it cannot free the gcd stash, sits on the stack above a computation that is still waiting. That computation may still hold work blocks and will resume when the level is left. Resetting on entry to a nested level would hand those blocks out a second time. Only the full unwind to `run_loop` proves nobody still holds one.

The timing helper `elapsed_since` is file-local, with a default `level` of 1. It subtracts `time_off[level]` from the span since `start` and then zeroes that offset. I am renaming it to `statement_time`, moving the default argument into the header declaration, and defining it after `dispatch_statement`. Other code can then time a statement the same way. The three call sites (`run_one_statement`, `run_command_level` with `time_level`, and the startup load in `tarvex_main`) keep the same arguments, so the reported times should not change. The default must live only in the header, not in the definition as well.

A test should make a statement borrow work blocks and then fail with an error that unwinds to the top. The next statement, which needs the same number of blocks, must still succeed. A second check should confirm that an error opening a nested level does not reset `first_available` while the suspended computation still holds its blocks. Timing output for plain and nested statements should come out as before.